When the gas map is deleted while the petrol map on disk is damaged, the road page should name the damaged petrol map to the user once more. It should not then try to plot that map. Today it plots regardless, so a map already reported as broken gets drawn.

Right now RoadPage::deleteGasMap passes the result of files_.deleteGasMap() straight to mapsOpened, clears the plots, and then always calls plotPetrolMap. mapsOpened probably reports a damaged map through the dialogs, which would explain why the test expects a third message matching the earlier one. Even so, plotPetrolMap runs whatever the opening said. The page therefore tries to plot the very map it has just called damaged. I'll keep the MapOpening in a local variable so I can check its damage field. I'll skip the plot when damage is set and still clear the plots. Re-checking the file on disk, or leaving it to plotPetrolMap to notice the damage, would repeat work that the opening has already done.

The test in ADamagedPetrolMapIsNamedAndLeftAsItIs clicks Command52 after the "said once" check. It asserts that exactly one more message appears and that its text equals c.said. After that, the count stays at three when Command50 deletes the maps, and recording goes back to storing as before.